The field-definition source doesn't match the project's formatting style. Short functions like TFieldDefs::Clear and TIndexDefs::Clear sit on one line, and a long conditional in TFieldDef::CreateField packs its body onto the same line as the test. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

This is a purely mechanical reformatting pass. TFieldDefs::Clear and TIndexDefs::Clear are written as single-line bodies that just call FItems.clear(). In TFieldDef::CreateField, the BCD precision assignment sits on the same line as its if-with-initializer, which checks dynamic_cast<TBCDField*> and Precision > 0, and that makes the line overly long. The formatter configuration the project is moving to probably disallows short functions on one line and wraps long if statements, so I'll expand these into multi-line form. I won't hand-edit them into some other shape, because the formatter's output is what the check compares against.

Nothing semantic moves. The bcd null check, the Precision > 0 guard, and the surrounding try/catch that deletes the field all stay as they are. The same style is being applied across the neighboring field and dataset sources (switch cases split onto separate lines, aligned name tables, one-line accessors expanded), so this file just needs to be consistent with them. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.